The command-line history tool cannot report store trouble in its own words. When the history store cannot be opened, turns out to be damaged, or refuses a write, the controller shows a GUI-style alert and writes to the log. For a tool that prints on standard error and exits with its own codes, this is noise and duplicated messages. The tool also has no way to learn SQLite's reason for a failed write, so it cannot report it or exit with the code meant for an unusable store.

Today `persistentStoreCoordinator` always logs an open failure and calls `tellStoreUnusable`, and it always installs a damage handler that raises an alert. `writeHistory` takes the error string from `write`, logs it, presents it and shows an alert, then drops it, so a caller only gets false back. I'll add a `ControllerOptions` field, defaulting to true so the app behaves as before. When it is false, the open failure and damage are neither logged nor alerted, and no damage handler is set. That seems better than filtering alerts in the tool's presenter, because the presenter can't tell store alerts from the others it should still print.

A failed write's error goes into `lastHistoryError_`, and `lastHistoryError()` reads it back. It is recorded whatever the option says, and the early return comes after that. It sits under `stateMutex_`, because writes may fail off the main thread. Before any failure it is empty. The tool then sets the option to false and prints the error itself with exit code 3. A test should check that with the option false a refused write shows no alert, and that `lastHistoryError()` returns SQLite's message.